The EEPROM tools are getting buttons that write a file into the chip, compare the chip with a file, compare two dumps and save a report. All of these need file dialogs. Tests cannot answer file dialogs today, so those paths cannot be exercised without a real desktop dialog.

The Prompter interface is getting two file-dialog calls, openFileName and saveFileName. Each returns the chosen path, or an empty string as Cancel. The test double FakePrompter only knows Message, YesNo and Input. It records each prompt in `shown` and answers from queued lists. When a queue runs dry, it answers as a user pressing Cancel or No would, and bumps `unexpected`. It has to override the new calls the same way. Otherwise the base default applies, which is a prompter without dialogs answering Cancel, and the tests could neither feed paths nor see that a dialog was asked for.

I add a File kind and a `files` queue that serves both open and save in order, since tests script a sequence of dialogs, not a type. Both overrides go through one helper. It records the title, the dir or path, and the filter. When the queue is empty it returns an empty string and counts as unexpected, matching input(). Tests can then check which dialog appeared, what it suggested, and that Cancel aborts cleanly.